When a report is printed from the dialog, its messages, errors included, are written into the output file after the pages. The user never sees them and the run looks successful. Messages should be delivered separately from the printed output. The full transcript of a finished run should still end with them.

Today TranscriptWriter::Finish writes one JSON line per message straight into out_, after the sections and progress steps. The dialog calls Finish just before committing the output file, so every warning or error ends up buried in that file. The fix is to stop having the writer push messages into its own stream. Instead, the caller receives them and picks where they go: stderr for the dialog, which can also flag an error. A separate stream passed to Finish would also work, but a const Messages(report) that returns the lines as a string is simpler and easy to test. The ReportWriter base and TextWriter need the same override.

RenderTranscript has to keep producing the whole record. It appends writer.Messages(report) after the streamed sections, so its output stays as before. When there are no messages, the result is an empty string. A test should check that the transcript still contains the progress line and ends with the message lines.